Every position goes through the datum shift before the program decides whether to show the Gauss-Krueger frame, even when the point lies far outside Germany. That is needless work. Positions well away from the Germany rectangle should skip the shift. The frame must still show or hide exactly as it does now, and this must hold just inside and just outside each border too.

Today `stufeK` copies the latitude and longitude texts and always calls `DatumTrafoOhneHoehe` on them. Only after that does it decide, on the shifted values, whether the point lies inside the Germany rectangle. My shortcut rests on one bound: the shift moves a point by less than 2 km, which is under 0.02° of latitude, and under 0.04° of longitude below 57°. So a point more than a degree outside the rectangle cannot land inside it. I check latitude ≤ 45 or ≥ 57 and longitude ≤ 4 or ≥ 17, and return false before the shift. A text that is not a finite number must still reach the shift, because the shift's value check reports it. So for non-finite values the shortcut declines.

I don't want to test the shortcut on its own. The test should pin the visible result against the truth. It takes a midpoint on each of the four borders, at latitude 46 or 56 and longitude 5 or 16. It steps across the border by offsets from ±0.0005 up to ±1.01. The outward 1.01 steps land beyond the shortcut bounds, so they exercise the shortcut. The tiny steps can be carried across the border by the shift. For each case, `gkSichtbar` must equal `DeutschlandRechteck` applied to the position after `DatumTrafo`. The test uses the variant with height. I expect it to give the same latitude and longitude, but that still needs a check.